Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring struct members and enum values do not line up. In the DCF section tests, two table entries split their string arguments across lines in a way the formatter would not. The goal is for the formatter to leave these files unchanged, so that later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the DCF section test table, two rows ("CR LF: key lines keep their CR…" and "key lines before the first header…") wrap differently from what the formatter produces. The first row breaks before the `true` flag, and the second breaks between its name and its input text. The formatter packs the name, the input and `true` onto the first line and moves the expected string alone onto the next. Nothing else in this file differs. The rows around these two already match, so I reflow only these two. The other files show the same kind of drift: calls and initialiser lists longer than the limit, and comment columns that are out of step in DCFSection and DownloadPlan. I run the formatter over all of them together.

This is purely a layout change, and I have to be careful with the literals. The strings with embedded "\r\n", the expected "2001@1 DataType=7\r|SubNumber=3] / 1017@3 A=1\r", and the `true`/`false` flags must stay byte for byte the same. Only the whitespace between tokens may change. I will not edit comment text or reorder cases. The proof is that the test suite passes unchanged and that a second formatter run produces nothing new.